On a long path, each measuring click that adds a point under an open index point makes the measurement tree lay out and repaint every row in sight, even though only one row is new. On a path with many points this makes each click cost far more than the rows it actually changes. After such a click, only the rows from the new one downward should repaint. The rows above it should stay as painted, and the view should not move. Open index points stay open, the selection stays put, and the rows still match the model in order.

When the document gets a new measurement, the model inserts a row under its index point. The stock QTreeView::rowsInserted responds to rows under an expanded parent by scheduling a layout of all the rows it shows. That layout ends in a repaint of the whole viewport. So one new leaf row costs a full relayout and a full repaint, and on a long path that is exactly what a measuring click pays.

The rows that matter here are measurement points. They never have children, and the model can mark them with Qt::ItemNeverHasChildren. For those rows I can avoid the full layout. In a subclass of the tree view, probably MeasurementTreeView used as the tool's VST, I override rowsInserted for this case. I call QAbstractItemView::rowsInserted for the bookkeeping, then collapse and expand the parent. Collapsing and expanding one row makes the view redo only that row's children, not the whole tree. Anything else falls back to the normal path: a top-level insertion, a parent that isn't expanded, or rows that may have children.

That cheap trick has side effects I must suppress. Collapse and expand emit signals that listeners would take as the user closing and reopening the row, so I block the view's signals. Each step also asks for a repaint of every visible row, so I set WA_UpdatesDisabled on the viewport for the duration and then restore the earlier setting rather than forcing it off. While collapsed, the scrollbar range shrinks and would clamp the value and scroll the rows. So I block the bar's signals, remember the offset, and set it back afterward. Because the blocked bar never told the scroll area its range changed, I re-emit rangeChanged when the maximum differs, so the bar still appears or hides as it should.

After that I update only the part of the viewport that can have changed. That region starts one row height above the first new row, because the row before it may show a new branch line, and runs to the bottom. If the new row's visualRect is invalid, it is probably scrolled out of sight, and I fall back to updating the whole viewport. If the computed top is already below the viewport, nothing needs painting. A model reset or a delayed layout would be simpler, but both repaint everything again, and a reset also loses the view state, which is what I want to avoid.

The test builds two paths, gives the second forty points so the tree is long, opens every row, selects m[2] and scrolls by 2. That puts the anchor line and path rows above the view with i1 at the top. It first lets the post-scroll repaint settle, then records what gets painted after the edit. It checks two edits: a point at the end of the last index point, and one at the end of the earlier index point, which pushes every later row down. For both, the painted region must not reach above the new row less one row height, and it must contain the new row. The scroll value must still be 2, both index points must stay open, and m[2] must stay selected. Walking down with indexBelow from i1 through its points, i2, its points and b must match the model, and indexAt must agree for each visible row.

This belongs with the other work to make clicks on long paths cheap. One piece recomputes distances for a range of places only, and another skips drawing steps that lie out of sight. Those have their own tests, so this test is about the tree alone.